On Windows, a plan passed as a named pipe path (for example one fed by another process) is refused with "File open error" before anything is read. Pipes and devices have no length to ask for, but they should still work: the filter should read such a plan to its end and refuse it with "File too long" past the size limit, just as it does for disk files.

CreateFilter opens the plan with platform::OpenForReading and then immediately asks platform::FileLength, which on Windows is _filelengthi64. It throws "File open error" if that comes back negative, and only afterwards branches on platform::IsRegularFile to pick between ReadToEnd and the sized read. A pipe probably has no length for _filelengthi64 to report, so the pipe case never reaches the streaming branch. The fix in CreateFilter is to ask the regular-file question first and query the length only inside the disk branch. That needs a Windows IsRegularFile that answers correctly. I could infer "regular" from a positive length, but a length of 0 or an error doesn't separate an empty disk file from a pipe or from the console or NUL. Asking the OS directly is clearer: map the CRT descriptor to its handle with _get_osfhandle, then check GetFileType against FILE_TYPE_DISK (value 1). Negative descriptors and a failed handle lookup (-1) count as not regular, so they fall to the streaming path, where reading fails on its own.

A test should serve plans through an outbound named pipe from a writer thread. A plan larger than one read (100000 bytes, with markers placed so three frames result) must parse fully. A plan one byte over the 10485760 limit must be refused with "File too long".